The parser's reported unit start is only checked for procedures and triggers. A CREATE PACKAGE statement ended by a lone "/" line must also report its unit start at the "package" keyword. The plain SELECT after it must still report none. Editors and tools rely on this position to locate stored units.

The existing test feeds a script with a CREATE OR REPLACE PROCEDURE and a CREATE TRIGGER, then a SELECT. It checks that ParseExpression sets E.UnitStart to the 1-based offset of the "PROCEDURE" keyword, then to the trigger's "declare" body, and finally to 0 for the SELECT. Packages are not covered. Neither is the "/" terminator on its own line, which is the usual way to end a PL/SQL unit. The package path or the slash handling probably resolves the start position wrongly or not at all, so the start-position logic needs a look for the package keyword and for statements closed by "/".

I am extending this test rather than writing a new one, because the point is the sequence. Each ParseExpression call must advance past the previous unit correctly. The test should insert "create package k is end;" followed by "\r\n/\r\n" before the SELECT. It should then pin UnitStart to Text.find("package") + 1, which is the lowercase keyword and not "create". It should also check that the SELECT after the slash still yields 0. That second check confirms the "/" line is consumed as a terminator and not treated as a statement start. The CRLF line endings stay the same as in the rest of the script.